yepharvest's peak list output carries only the run name, m/z decimals and a stage label. It cannot say which export the spectra came from, which program and version made it, or what settings were used. Peak list formats that record origin and processing, like mzML, need all of this, so every yepharvest run should supply it.

Right now velmoraPeakListOutput builds a PeakListOutput from only the run name, a fixed mzDecimals of 2 and the label "Function: processVelmoraLCMSMSrun". An mzML writer has nothing to put for the source file, the instrument, native ids, the software or the parameters. PeakListOutput now has a program name, a version, a PeakListSource and a settings list, so the yepharvest side has to fill them in. I'll give the function a PeakListSource parameter, defaulting to empty in the header, and pass "yepharvest" and QUARROW_VERSION. The settings come from querySettings(context.parameters, KeyPrograms::yepharvest), so the key table stays the one place that knows which keys a yepharvest run reads, instead of listing them again here.

The source belongs to the reading side, not to ExtractionContext. So RunStages takes it (default empty), and State keeps it and passes a copy of it from the output lambda. An empty source covers a run that could not be opened. wiffharvest's sciexPeakListOutput gets the same treatment. Tests should check that the output carries the program name, the version, the source it was given, and settings that match querySettings for yepharvest.